Several device-simulation and stimulation-safety tests give their own wait timeouts, such as 10000 in one place and 8000 in another, so the limits are inconsistent and must be edited test by test. These tests should rely on the shared wait helper's default timeout instead, so one setting governs how long every test waits.

In LostFramesReachThePacketStatistics, waitFor gets an explicit 10000 twice: once while waiting for the first packet-statistics report, and once while waiting for eegCount() to reach 15100. The stimulation tests in other files pass 8000 while waiting for the stop frame or the "sending stop stimulation" log line. Each value is a one-off guess. If tests run slower on some machine, every call site needs its own change. I am dropping the second argument everywhere so waitFor's default applies. That keeps the tuning in the helper. Adding a larger constant per test would only spread the problem further.

Before I rely on the default, I need to look at waitFor and confirm its default is at least as generous as 10000. This test streams more than 15000 samples and needs the most time. If the default is shorter, I raise it, or scale it there, rather than keep per-call values. The assertions on the report ratio, the zero second field and the 30 filler samples stay as they are. The wait length should not affect what the test checks.